Every translation unit that includes the GraphQL operation header, input map header or enum helpers currently pulls in the full nlohmann JSON header. That slows builds of generated code, which includes these headers heavily. The public headers should need only the JSON forward declarations. Code that actually reads or builds JSON should include the full header itself.

Right now the operation header includes the full nlohmann/json.hpp, and so do the input map and enum helper headers. The enum helper defines enumTextFromJSON inline. Each boxed input value type carries an encode function pointer that writes JSON directly. So every header that generated operations and input types touch forces a complete nlohmann::json into every including unit. I want these headers to include only json_fwd.hpp. The JSON-building work, the enum conversions and variablesToJSON then move out of line into the runtime, which includes the full header.

For operations, I can't define the variables-JSON accessor as an ordinary member, because it returns a Response of nlohmann::json. Instead I put it in a CRTP base, detail::OperationVariables, with a Dependent return type. It is then instantiated only where a caller uses it, and that caller has json complete. The GraphQLOperation concept works the same way: it is checked where it is used, and the client includes the full header there. Other headers that relied on the transitive full include probably need a look, and so do generated sources. A test should check that the operation header compiles with only the forward header. It should also check that variablesToJSON returns nullopt for absent variables and an error for invalid UTF-8.